`GET /v1/holidays` with no year or range is refused with "missing parameter: year". The command line's `velunta list` with no argument simply lists this year in Japan, and the API should do the same. A half range should still be refused.

There is also no way to ask which days a business calendar is closed over a year or a range, and why each one is closed. A `/v1/business/closed` endpoint should answer that.

The page should be offered in English too. Links to it that others decorate, such as with `utm_source=...`, should still open the page instead of failing.

Today the route table gives each route one `targetAlone` flag. It says whether the answer depends only on the request target, so the answer may be kept and given again. `/v1/holidays` can set it to true only because a year or a range is always demanded. `/v1/next` and `/v1/previous` have it set to false, because without a date they answer about today. That also throws away caching when a caller does pass an explicit date.

Once the holiday list is allowed to default to this year in Japan, a bare `/v1/holidays` depends on the clock. A single boolean per route can no longer describe that. I could simply set the flag to false for the list, but that would lose caching for every request that names a year or range.

Instead I give `Route` a span of parameter names, `todayUnless`. If any of them is present in the decoded query, the answer is about that day or span and depends on the target alone. If none is present, it is about today. A free function, `TargetAlone(route, query)`, combines this with `targetAlone`. It returns false when the flag is off, true when the span is empty, and otherwise true only if some query name matches.

The holiday list uses year, from and to. Next and previous use date, and their flag turns to true. Wherever the handler now reads `route.targetAlone` directly still needs a look, so that the caching decision goes through the new function.

The span parameters get their own named `Param` values, so their descriptions can explain the default and the pairing of from with to. The new business route shares them with the holiday list. No single one of them is marked required. A query with only `from` must still fail with "missing parameter: to", and year together with from must still be refused. That checking probably lives in the handler that parses the span, and I need to confirm it still enforces both rules now that a missing year is legal.

The business choices currently end with `kDayFormat`, but a list of closed days should take the list format. So I split out the calendar choices into `kBusinessCalendarChoices`. I then rebuild `kBusinessChoices` with the day format joined on, and build `kBusinessClosed` from the span parameters, the calendar choices and `kListFormat`, all with the existing `Joined`.

The closed-days route gets a new `Answers::closedDays` kind. The OpenAPI writer needs a schema for its records, including `reasons` and `reasons_ja` as arrays. That writer should also stop emitting an empty calendar enum when the server was started without a calendar.

For the page, I add a `lang` choice to its parameters, described as ja by default or en. I also add an `ignoresUnknown` flag to `Route`, defaulting to false, and turn it on only for "/". That way a parameter like `utm_source` is ignored there, while the API routes keep refusing misspelled parameters. The page's description should say this so the document is honest about it. The request validator then has to consult the flag before rejecting a name it cannot find with `FindParam`.

Tests should pin down several things. A bare `/v1/holidays` should answer 200 for the current year. `from` alone should answer 400 naming `to`. `TargetAlone` should be false for a bare list or a bare next, and true when a year or a date is given. `/v1/business/closed?year=2026&calendar=tokyo` should appear in the document's examples and answer. The page should accept `lang=en` and an unknown parameter, while another route still refuses one.